The detail column's missing-textures category still shows only a blank panel where its view should be. When that category is selected, users should see a real pane built from the document model, listing the textures the maps need, so they can see what is missing and act on it rather than stare at an empty frame.

Right now DetailColumn::makeMissingTextures ignores the DocumentModel it is handed and returns placeholder("missingTextures"). That is a bare QFrame with a base background role and auto-fill, so the category just paints an empty rectangle. The pane now exists as its own view, so the factory should construct it from the model, the way makeBrowser hands off to TextureBrowserFactory and makeMapFilterSummary takes the model. That factory was the placeholder helper's only remaining caller, so the helper goes too. The pane's status icons probably use the new "checkmark.circle.fill" and "questionmark.circle" symbols in the icon table. The pane may also need MainWindow::openDocuments() to reach other windows' models, and it must cope with that returning null once the application is gone.

MapSummaryBar::setTrailing deletes the old trailing widget immediately. If the pane puts a button in that slot whose own click swaps in a replacement, the button would be destroyed during its own signal. I will remove it from the row, hide it, and use deleteLater instead. A test should check that the missing-textures category yields the real pane bound to the model, and that replacing the trailing control from its own click does not crash.